When a user enters a client by hand, the record can be saved even if the same company already has a client with that name or e-mail, and no warning appears. Saving should ask first and let the user confirm, whether entry happens in the company's people detail or in the people table.

Today PeopleCompanyDet->beforePost only checks that Name is not blank. When it is blank it shows "Required field is empty.", emits personNameRequired and throws AbortAction. When a name is present it just returns. PeopleTable has no beforePost hook in this part of attachRules, so nothing stops a duplicate client from being posted. I'll put the check in one helper, confirmUniquePerson(Connection&, Dataset&), in a new data/DuplicatePerson header. It looks for a client in the same company with the same name or e-mail, asks the user, and aborts if the answer is no. Both datasets call it. The detail's blank-name path stays as it is, and the check runs only once the name passes.

I'll wire it into the beforePost hooks rather than into a UI form. That way any post through these datasets gets checked. Import should probably stay a single transaction without a prompt for every row, so I need to confirm that the import path does not go through these hooks. A test should enter a duplicate by hand and expect the prompt. It should also check that declining leaves no new row.